The struct describing each form control is named ControlSpec. The name doesn't say what the table really holds, which is the designed layout of each control in twips plus its starting state. Please rename it so readers see it as design-time data, and keep the window's behaviour exactly as it is.

Each entry in the Controls table carries an id, a kind, a name, a caption, a rectangle in design twips, and an enabled-at-start flag. OnCreate and OnSize turn those twips into pixels through ScaleRect and DesignClientSize. "Spec" is vague here, because the values are the form's design, not a runtime specification. The neighbouring names, DesignClientHeight and DesignClientSize, already use the word "design", so ControlDesign fits the existing vocabulary. That is the reason I'm not picking something like ControlLayout. Fields stay as they are, so no initialisers change.

The rename also has to reach every other user of the type. That covers the ControlStyle parameter and the range-for loops in OnCreate and OnSize, where I'll rename the loop variable from spec to design as well. Any other place that still says ControlSpec needs a check. Behaviour stays the same. A build, plus a quick check that the controls still come up with the same positions, tab order and enabled states, is enough.